The run report lists the evidence of every record first and only then the signed evidence of the combinators' notes. That order does not match the journal, so someone reading the report cannot tell where a combinator's note fell relative to the steps around it. The evidence should follow journal order, with each note placed among the records where it actually occurred.

Today `run_report` builds `evidence` from the records' evidence followed by the notes' signed evidence. The position of each note in the journal is lost, because the function receives records and notes as two separate vectors. To interleave them it needs to know where each note sat. I plan to pass that as a parallel vector, `note_positions`, where each entry is the number of records that came before the note. Storing the count keeps the input cheap for callers and lets the merge be a single walk over the records, emitting each note once its count of records has been written.

I am giving the new parameter an empty default, so existing callers still compile and still get the old order. A note with no position goes at the end. That also covers a `note_positions` shorter than `notes`. The caller that actually reads the journal still needs to be found and changed to fill in the positions. Tests should pin down several cases: a note with position zero comes before every record, equal positions keep the notes' original order, and a position equal to the record count comes after the last record.